When no tile folder is given, or the tiles option is "art" or "bitmaps", the CLI looks for tile images directly in the executable's folder. Tiles are probably not installed there, so the default lookup fails. The default should point to wherever tile images actually live relative to the executable.

Today ParseTiles returns ExecutableFolder() as the folder in three cases: when no value is given, when the value is "art", and when it is "bitmaps". Any other value is taken as an explicit folder and paired with TTileLook::Bitmaps. The executable's folder is probably not where tile images end up, so the defaults find nothing. Path logic for that location already lives in tile_folder.h as TileFolderFor, so I use it rather than appending a subfolder name by hand here. I wrap TileFolderFor(ExecutableFolder()) in a small DefaultTileFolder helper and use it in both default branches, which keeps them from drifting apart.

An explicit path still passes through untouched, so users who give their own folder see no change. I still need to check what TileFolderFor does when the expected subfolder is missing, and whether other callers build the default tile path themselves. A test should check that a missing value, "art" and "bitmaps" all resolve to TileFolderFor(ExecutableFolder()) with the right look, and that a custom path is returned unchanged.